The `play` command's error handling is tested separately, with its own list of bad files and its own expected messages. The tool error test already checks the same bad inputs for `info` and `frames`. `play` should be checked against that shared set of unusable files too, so every command is held to the same one-line error format. It should reach the same wording as `frames`, since both open files the same way.

Right now the shared test in ToolErrors runs each unusable-file case through `info` and `frames`. Each case carries a `message` plus an optional `framesMessage`, because `frames` opens files through the format reader extension, which words two failures its own way. The `play` test file keeps a separate BadFilesGiveOneLine test. It has its own empty, wrong-format and truncated inputs and checks the exact stderr for each. It also checks a missing file. All of this duplicates the shared list and can drift from it.

`play` opens files through the same extension as `frames`. So the per-case override is really about the extension, not `frames` alone. I'll rename it to `extensionMessage` and fix the comment so it names both commands. Then I'll work out the fallback once and call `expectOneErrorLine` for `play` with the same prefix and failure status. After that I can delete BadFilesGiveOneLine and update the play test's header to say its errors are covered in the tool error test. The shared helper should pin down exactly one stderr line and the exit status for every case. It probably also checks that stdout stays empty, as the old test did, but I still need to confirm that.